When the data folder's name holds characters that Windows-1252 cannot represent, such as Cyrillic, the click script written for Lenkfix names the tip file by a garbled path. Lenkfix then cannot find the file and the hand-over fails. The script must name the tip file by its real path, whatever the folder is called.

In TAbgabeForm::uebergeben each filled-in script is written with plattform::schreibeAnsiZeilen. That writer can only hold Windows-1252. The script carries the path of the tip file, and when the Home folder lies outside that code page the path is mangled. The tip file itself gets written fine under the real name, so the script points at a file that does not exist. I switch to plattform::schreibeTextZeilen instead. I expect it keeps ANSI when every character fits and otherwise writes UTF-8 with a byte-order mark, but I still need to confirm that in the textdatei code. That way existing Latin scripts stay as they are, and only paths that need it change encoding. I keep the encoding choice inside the platform writer rather than in the form, so other callers can share it.

A test should use a data folder named "Данные". It should check that the tip file exists, that the script begins with EF BB BF, that its fourth CRLF line equals the tip-file path, and that the script lies next to the tip file as a .qzt. I also need to check whether Lenkfix actually honours the BOM.